The check that flags a process which reaches root at exec, with no set-uid or similar program to explain it, is buried inside ProcessSentinel::checkCredsAtExec. There it depends on the live process table and cannot be tested alone. The same decision should be callable on plain process records so its edge cases can be pinned down in tests.

Today checkCredsAtExec makes all the decisions itself. It drops records that are not from the kernel or are not uid 0. It looks up the prior image by pid and start time and drops it if that image was already root or is a privileged program. It looks up the parent and drops it if the parent is missing or root. Then it builds the credentialGain act and only after that checks isWatched. I want the decision to be a free function next to processFindings. It will take the exec image, optional pointers to the before and parent records, and a predicate for "privileged". Using pointers keeps "not found" explicit. Passing the predicate as a std::function means a test can stub it instead of reading file modes or capabilities.

The sentinel will call it with the table lookups and privilegedProgram. It will also move isWatched up front, since the result is the same either way. The act will keep fromRecord and old uid/euid equal to the before uid, with the new ones set to the image uid. A null predicate means nothing counts as privileged. Tests should cover these cases. A non-kernel record gives nothing, and so does a non-root image. A missing before or parent gives nothing. A root before or parent gives nothing, and so does a predicate that returns true. The positive case should return the expected uids.